The bot cannot show a client certificate when it connects to IRC over TLS. Networks that log bots in by SASL EXTERNAL, or that require a certificate, need one. It should be possible to configure a PEM certificate and key, with the key optionally in the certificate's file, and have the TLS connection present them.

Today QtIrcTransport opens a QSslSocket for TLS and checks the server's certificate through checkCertificate. It has no way to carry a local certificate or key, so the client never presents one. The config now has certificate and certificateKey fields. Only the transport touches the socket, so I'd give it a setter, setClientCertificate, taking the certificate path and key path. The caller, the test fixture and probably the real wiring, calls it only when a certificate is configured. I keep this out of IrcTransport's open() because it applies only to the Qt implementation and only to TLS.

I store the paths as QStrings in m_clientCertificate and m_clientKey and load them in loadCertificate when the socket is set up, not in the setter. Read failures then come back as a QString error and can be reported like other connection errors. An empty key path means the key is read from the certificate's file. Tests should pin down that a configured certificate reaches the server and that a bad file gives a clear error instead of a silent plain login.